Keywords written to XMP sidecars today are flat: each class above the keyword threshold becomes one bare label, such as "Shih-Tzu". Photo managers therefore can't find that photo under "dog" or "animal". Each keyword should be written as a path, its category levels followed by the label, so the sidecar carries the hierarchy and a search for a broader category finds the photo too.

Right now merge_keywords takes a vector of strings and hands the loaded module's merge function one flat array of pointers and sizes, one entry per keyword. The keeper builds that list from label(c.index) alone, so the hierarchy never reaches the sidecar. I'm making each keyword a keyword_path built from the category path of its class plus the label. A path has a variable number of levels, and the merge function sits behind a C boundary. So instead of nested arrays I flatten every path's levels into one levels/sizes array and add a path_levels array that gives each path's length. path_count tells the number of paths.

The exported classify_xmp_merge, the xmp_merge_function typedef and its comment all change to match. On the far side, the loop rebuilds the paths and stops at level_count, so a path_levels array that overstates the total can't read past the levels. A class with no category comes through as a one-level path holding just its label.

A test should merge paths of different depths, including a single-level one, and check that every path comes back whole and in order.